The breed-and-stall label line takes the breed code from after the "/" in the breed text. Only the case where the "/" comes last is checked today. A "/" at the very start, or just before a one-letter code, must still print that code in front of the stall.

`rasseStallText` builds the breed-and-stall line from the breed text and the stall. When the "/" is the last character, as in "Deutsche Riesen /", it returns only "17". When there is a code after the "/", it probably returns the code, two spaces and then the stall. The danger is at the two ends of the allowed positions. A bound check that treats position 0 like "not found" would drop the code in "/DR". A comparison against the length that is off by one would treat "Riesen/D" like a trailing slash and lose the single-letter code. I first need to check the current position checks in `rasseStallText` for both of these mistakes and fix whichever one applies.

I pin both boundaries next to the trailing-slash case in TattooAndBreedLineFollowTheirRules. "/DR" must give "DR  17", and "Riesen/D" must give "D  17". Together with the existing "Deutsche Riesen /" check, these cover every edge position of the "/" that a wrong comparison could hit.